Today photo-host's main window is only a frame around the plug-in screen. It has a status label and nothing more. There is no way to pick the phone or a library album, no view-mode buttons, no search box, no "Transfer to PC" button, no Edit or Device menu, and no loading indicator or tutorial bubble. The window also knows nothing about the connected phone or the photo library. As a result the screen can't be driven the way the real application drives it. We want a full main window around the screen, usable without a phone or library, that chooses a sensible start entry when it opens.

At present MainWindow takes only the PluginManager. It holds the PluginArea and a status QLabel, and its one slot, showStatusText, reacts to the manager. Nothing lets the user pick an entry, change the view mode or search. The window has no link to a session that knows about the phone folder or the library. HostApplication builds the window from the manager alone. The whole window is thin scaffolding, not a host that exercises the screen.

I want the window to hold a HostSession, which HostApplication will open before building it. The session must be optional: a null session means no phone and no library, and the window still has to come up. To keep the plug-in decoupled, the window should talk to the screen only through the manager's named signals and IPlugins::ShowWidget. A direct interface to the screen was possible, but the window test's fake screen connects by SIGNAL/SLOT names such as on_signal_pmgr_leftview_actionsubitem and on_changedType_View, exactly as the real screen does. So the window needs a setPlugin hook so it can call ShowWidget, and nothing more than that.

The layout is a NavigationTree on the left and a QStackedWidget that switches between the PluginArea and a HostPage. The HostPage covers entries that aren't the photo screen. A toolbar carries three view QToolButtons, a QLineEdit search box with a debounce QTimer, and a "Transfer to PC" button. A QProgressBar serves as the mode-change loading indicator, and a TutorialBubble is added as well. New slots handle each part: onEntryChosen for the tree, onViewModeReported, onToPcEnabled, showModeChangeLoading, showTutorial and hideTutorial. Menus and actions are large enough that I'm splitting them into a second source file. m_actions is keyed by name, with separate Edit and Device lists, and updateActions keeps them consistent. Since the screen reports view-button availability as a bitmask, I'm defining ListButton, ThumbListButton and AlbumButton as 1, 2 and 4. Before any report, m_reportedFlags starts at 7, which leaves all three enabled. m_reportedMode starts at -1.

There are a few edge cases. The plug-in widget must be visible before the screen receives the leftview action, because the test records visibility at that moment. So showPhotoScreen has to call ShowWidget before the manager signal is emitted. selectStartEntry picks Photo when a phone is connected and the phone node otherwise. Refreshing must not crash when the session is null. The destructor becomes explicit because the header only forward-declares its members' types. HostApplication also needs to call selectStartEntry after show.

Tests should build a window with a real manager and session around a fake screen. They should check that choosing Photo shows the widget before the action arrives. They should check that view requests and reported masks enable the right buttons, and that Transfer to PC follows onToPcEnabled. They should cover that a session without a phone falls back to the phone node, and that the window builds with no session at all.